Some scenes pass every parameter check and still make ODE abort once their geometries collide. There are two cases. The first is a geometry without a body that is given a scaled or mirrored rotation. The second is a ray that starts on the axis of a sphere or capsule whose radius is too small to give a contact normal.

Such a rotation on a body-less geometry should be refused with "the rotation of a geometry without a body must be orthonormal and keep its handedness". Thin-target ray pairs should simply produce no contacts. In both cases the simulation must keep stepping instead of aborting.

The gateway already has `IsValidRotation`. It ends with a residual test against a threshold scaled by `length1`, so it is not a test for rigidity. ODE makes a rotation orthonormal itself only when the geometry has a body. A body-less geometry keeps whatever matrix it is given, so a scaled or mirrored one reaches contact generation unchanged. I am adding `IsRigidRotation`, which does two things:
- It checks that every pair of rows has a dot product within `kRotationTolerance` of the identity, accumulating in double. The comparison is written negated so that a NaN fails it.
- It requires a positive determinant, which rules out mirroring.

The collider's SetRotation path probably needs to call it only when there is no body and emit the error, and that still needs wiring.

For the ray case, `Space::HandleCollide` passes every surviving pair straight to `dCollide`. A ray against a near-zero-radius sphere or capsule is probably where ODE cannot form a normal. I could refuse tiny radii when sizes are set. But such radii are inside the accepted ranges and are harmless against every other geometry. So I filter only ray pairs with a new `IsCollidable`, checked in `HandleCollide` just before `dCollide`. `RoundRadius` returns the sphere or capsule radius and infinity for every other class. That means boxes, and even ray-versus-ray pairs, stay collidable, and only round targets below `kMinRayTargetRadius` are skipped.

The test should cover three things:
- Body-less boxes: a doubled axis and a negated axis are each refused with the exact error, and a pure rotation is accepted.
- Bodied boxes: a distorted rotation is still accepted.
- A ray starting on a 1e-30-radius capsule's axis: several steps run with no errors logged.